The call import can lose or repeat calls when a collector keeps tele.wrk open and goes on appending to it during an import. Lines that arrive after the import began reading it are probably moved into tele.bak with the rest and never filed. If an import dies after filing but before moving the file aside, and the file then grows, the next import must not file the old calls again. The wanted result: each import files exactly what the file held when its reading began, tele.bak holds exactly that, later lines wait in tele.wrk for the next import, and klvcalc.log records how many bytes arrived late.

Today the import reads tele.wrk, files its calls, records the file in rawfiles and then moves it aside to tele.bak. It treats the file as one unit from reading to move. A collector that ignores the hand-over and still holds tele.wrk open can append between those steps. Whatever it writes after the read probably ends up in tele.bak unread, so those calls are never priced. The import has to treat the bytes it actually read as the unit, not the file as it happens to be at move time.

My fix is to note how much of tele.wrk the read covered. When the import moves the file aside, it keeps only that leading part as tele.bak and writes the tail back to tele.wrk. It also writes a line to klvcalc.log ending in "bytes reached it after its reading began", with the byte count in front. The crash case needs the same idea at start-up. If an import was killed at the "committed" point, its calls are filed and recorded, but tele.wrk is still in place. If that file has since grown, the next import should see that its beginning matches what was already filed. It should then keep that part as tele.bak, leave the rest in tele.wrk, file nothing that run, and take the rest on the run after. I could instead deduplicate per call against the month table. But the rawfiles record already exists for exactly-once, and a prefix check keeps the backup honest, so I'd rather extend that record.

To test this in the ExactlyOnce suite I need to pause the child import at a named point, append, and let it go on. The import process helper already waits for the child to stop and can kill it hard. It lacks a way to continue a stopped child, so I add resume(), which sends SIGCONT. I also need calls that differ from those of rawFile. I add laterCalls(n), which builds calls of March 6th a minute apart from 09:00 with fixedCallLine, so the appended lines are new calls and not copies.

The first test loops over the "read", "committed" and "moved" points. Each time it writes 500 calls, opens tele.wrk with O_APPEND as the writer, stops the import at the point, appends 50 later calls, closes the writer and resumes. Before each round it drops TO240300.dbf and clears rawfiles if the table exists. The checks: the import reports 500 and exits with 0, 500 calls are filed, tele.bak equals the raw text exactly, and tele.wrk equals the later text. The log carries the late-bytes line with later.size(). A second import then files 50, leaves filed() and filedDistinct() both at 550, replaces tele.bak with the later text, and removes tele.wrk. The "moved" point matters because the append lands after the move itself, so the split has to hold even then.

The second test kills the import at "committed". It asserts 500 calls are filed, then rewrites tele.wrk as raw plus later to model the growth. The next textImp() returns 0, tele.bak equals raw, and tele.wrk equals later. A further run files 50, with 550 distinct calls in total.

One existing test also needs a look. TheRecordKeepsAYearOfFiles imports rawFile(1) and, after 367 days, rawFile(2). The second file probably begins with the same call as the first. The new prefix recognition could then read it as a grown copy of a filed file and not as the fresh file the test means. I switch that step to laterCalls(2), and the expected size to match, so the test still checks only that records older than a year are dropped.